When a long report is written, table cells that carry a background colour lose it: the quick per-page body drawing paints the borders and the text but not the cell colours. Coloured cells should appear exactly as the document's own drawing shows them.

The header only changes comments. It says a page is drawn as its borders in two fills and then its lines of text. Nothing mentions cell backgrounds, so coloured cells probably come out blank in the quick path. The fix belongs in paint, and probably in the per-page data that of() builds. Between the border fills and the text, I paint each cell's background rectangle for that page in the cell's format colour. That keeps the per-page work to a few painter calls. The other option is to have of() return null for any table with coloured cells, which would send those bodies back to the slow drawing the class is there to avoid.

I am also restating the coordinate contract of paint. It draws in the document's own coordinates, and the caller moves the page into place. The old wording said the painter's origin sits at the body's top, which reads differently. The caller's translation still needs a look to make sure it matches. A cell that spans a page break needs its fill clipped to each page, the way borders are. A test should render a table with coloured cells across pages and compare it with the document's own drawing.